The command layer, meaning conversion, copy-to-clipboard and clear, is tied directly to Qt. It reads and writes QPlainTextEdit widgets, passes QString to the clipboard and message boxes, and measures text with a Qt-based UTF-8 byte counter. That makes the command logic impossible to reason about or test without widgets. It also means running out of memory mid-command has no defined outcome. The goal is for the commands to work on plain UTF-16 text through small interfaces, with the Qt pieces kept separate. Running out of memory during a command should end the program with an error report.

At present RunCommand switches on the command kind. CommandContext::Box casts a stored control pointer to a QPlainTextEdit, Convert reads the box with ReadBox and converts to UTF-16 by reinterpreting QString storage, and Copy hands a QString to Clipboard::PutText. Copy then calls Utf8Length, a hand-written counter in the box code, to decide whether more than one byte was copied. Every step assumes Qt types, so the commands cannot be driven without widgets.

I want the commands to see only a Box with Read returning std::u16string and Write taking std::u16string_view, a Clipboard whose PutText takes UTF-16, and message boxes whose text is held as UTF-16 too. The Qt side then becomes adapters. BoxText wraps the widget, and SystemClipboard converts with ToQString. I'll move these Qt files under ui/qt so the split is visible in the include paths. I'd rather pass the byte-length measure in through the context than keep Utf8Length in the box file, because it belongs to the command logic, not to Qt. The lone-surrogate rule still matters: counted as U+FFFD, it is three bytes. The old counter's tests in this commands test file go with it, and the measure needs its tests wherever it now lives.

Failure handling changes too. RunCommand becomes noexcept and reports an outcome. A std::bad_alloc thrown from anywhere in the command, such as the clipboard, has to surface as out-of-memory. The script call gives back an error code alongside the text, and an out-of-memory result must not be written into the target box, because an emptied box would look like a real answer. Other script failures still write the empty answer, as before. A missing box pointer in the context means the window was wired wrong, so it aborts.

For this test file, the includes move to ui/qt. Message caption and text are compared through ToQString, and the system clipboard test passes UTF-16 (AsUtf16 of the text, and u"" for empty) instead of QString. The fakes need a switch that makes the clipboard throw bad_alloc. The main window tests should pin down that clicking copy under that switch ends RunMainWindow with -1 and shows an error report, with a timer so a hang exits instead of blocking.